Commands that answer an assistance request or cancel a running answer each pull their arguments out of the request one at a time. The assistance request also carries its own hand-written decoder, which accepts either an object with six named keys or a six-element list. That decoder, and the struct it fills, live beside the command instead of with the command contract. So the shape of each command's arguments is spread across places that can drift apart. The wanted outcome is that each command gets its arguments from its contract in one step and fails with that step's error, with the request shape defined in one place.

Today assist_stream calls command_arg twice, once for contract::assist_stream::request and once for onEvent. It returns early on either error, then checks exceeds_limits on the dereferenced request. cancel_answer does the same for a single id. Decoding an AssistRequest goes through a specialisation of platform::ArgDecoder, written in this file. It takes an array of exactly six elements or an object, reads the fields in the order id, question, evidence, includeScreen, research, outputLanguage, and maps the camel-case keys onto the snake-case members. The struct itself is declared in the header next to the command declarations, and the header includes host/command_args.hpp only to give that specialisation a home.

The trouble is that the contract namespace already names these commands and their fields, yet the wire shape of AssistRequest is owned by this command's file. The same per-argument pattern repeats in the AI chat and suggestion commands and in the capture commands. I want the contract to own both the type and the decoding. Each command should then call contract::<command>::decode(context.request) once and read named members off the result. I'm moving the struct rather than just adding a decode helper here, because a helper would still leave two places describing one shape.

So in assist_stream I decode args, bind a const AssistRequest& to args->request, and use request.id where request->id was used. I pass *args->on_event where **channel went, since on_event is probably a handle that still needs one dereference. The admission and cleanup logic stays the same: reject when answers.size() exceeds kMaxOtherAnswers or the id is already present, and erase only the entry whose handle is still our own stop. That comment matters because a cancelled answer's id may already belong to a newer answer. cancel_answer looks up args->id. The reference into args stays valid across the co_await, because args is a local of the coroutine frame.

In the header I swap the struct for using contract::AssistRequest. I keep its limits as a prose comment: id at most 100 bytes, question 2,000 characters, evidence 16,000, language 80 bytes. exceeds_limits still depends on them. I drop the ArgDecoder specialisation and the command_args include. The generated contract decoder has to accept both forms the old decoder did, object and six-element array, with the same keys. I still need to check that it does, and that its error texts are acceptable. The old wording for a bad length was "invalid length N, expected struct AssistRequest with 6 elements".

Edge cases to keep: one decode now reports whichever argument fails first, so the order of errors between request and onEvent may change. A missing onEvent should still fail before any auth or admission happens. Decoding must still finish before the limit check, so an oversized request is rejected with kAssistLimitExceeded and never registered.

Tests should pin down several things. An object request and an array request decode the same way. A five-element array fails. A missing onEvent fails before anything is registered. An over-limit question returns kAssistLimitExceeded. A duplicate id returns kAnotherAnswerRunning. cancel_answer with an unknown id leaves the registry untouched, and with a known id removes only that entry.